The catalogue and the uninstaller each keep their own set of Windows handle wrappers, the catalogue's qvol2 ones and the uninstaller's trvu ones, and the registry key wrapper sits apart in the settings code. That is duplicated upkeep. Both programs should use one common set of handle wrappers, with no change in behaviour.

The catalogue's entry point uses a handle wrapper from the catalogue's own header: it makes the single-instance mutex, then returns 0 quietly if GetLastError reports ERROR_ALREADY_EXISTS, or ERROR_ACCESS_DENIED when no handle came back. The uninstaller does the same thing with its trvu copy. Keeping two near-identical families in sync is the whole problem, so I am moving every user over to the shared zb types in the common win header instead of making one program depend on the other's folder.

In this file, only the include and the KernelHandle type change. The mutex name stays qvol2::kInstanceMutex, and the early-return check stays exactly as it is. The running handle has to stay alive for the whole of Main, so that the mutex is held until exit. I should check that zb::KernelHandle tests an empty handle as false just as the old type did. Elsewhere, call sites move from get() to Get(), FontHandle becomes GdiFont and BitmapHandle becomes GdiBitmap. The file reader opens its file as a FileHandle. A test should confirm that a second start still exits at once.